The data-set functions report failure with a bool, an out-parameter for values and an optional QString* for the error. Callers easily drop the message or read values after a failed load. Failure and its reason, along with any values read, should come back in the return value.

Right now DataSets::write, read, save and load all return bool. Values travel through a QStringList& and the reason through a nullable QString*. load sets "No data exists with that identifier." itself when the file is missing, and otherwise passes through whatever TextFile::readLines reports. TextFile, the settings file and the model file are moving to the Status and Result types from platform/result.h. So this header should return Status from write and save, and Result<QStringList> from read and load. That lets an error flow straight up without a null check on the pointer. I'm not keeping the out-parameter form as a thin wrapper, because two conventions side by side is exactly what the change removes.

Workspace::saveDataSet and loadDataSet have to follow. loadDataSet must still leave the fields untouched when load fails, by returning lines.failure(), and still stop at whichever of the field count or line count is smaller. Other callers of read, load, write or save still need a look. A test should check three things. A missing tag fails with that exact message. An empty file loads as an empty list. A save followed by a load round-trips the values.